The test fixture for the map windows wipes the three zone maps and the print selection with a hand-written block. The same block is copied into the paths fixture. It should be written once and shared, so the fixtures cannot drift apart when the state grows.

Today the Mapas fixture's SetUp, after PrepararEntornoFP and ComarcasYZonas, runs nested loops. They zero ZonaMapa over AnchoMapa by AltoMapa, and ZonaMapaCat and ZonaMapaMad over AnchoMapa by AltoMapaCat. It then clears SeleccionImpresion and resets ComunidadMarcadaImp and ComunidadesImp for communities 1 to 19. CaminosFP8 repeats exactly this block. If one copy gains a new map or a new selection field and the other does not, tests start to depend on their run order. So I am moving the block into a shared inline helper next to PrepararEntornoFP and calling it from both SetUps.

I keep it as its own helper instead of folding it into PrepararEntornoFP. Other fixtures probably call that function and might not want the maps wiped. The helper must do exactly what the block did, with the same bounds and the same order relative to ComarcasYZonas. The mode flags stay in each SetUp, because the two fixtures clear different sets (CaminosFP8 also clears ModoImpresion). The existing map tests still passing is the check.